A window's bridge turn can be lost even though its page is not idle. On a busy machine, the page may not have run its listeners for the turn event within the idle time. Another window then takes the turn, and the slow page loses its arguments or its result. The idle time should only start counting once the page has actually taken the turn. A page that hangs must still lose the turn eventually.

Today `turnGranted` starts the idle watch with `bridgeTurnIdleMs` as soon as the turn arrives. Its dispatch of "brevlanturn" passes a no-op completion, so nothing marks the moment the page's listeners have returned. A slow page is therefore treated as an idle one. I want the grant to be watched with a longer bound, `bridgeListenerBoundMs`. Then, when the event's completion fires, the short idle watch should restart.

The completion does not run in the window; it carries only the turn's number. It has to reach the turn holder only if that turn is still current, so the turn interface gets a `pageTookTurn` hook. `BridgeTurns` gets a `pageTook(number)` method that checks `holder` and `turn`.

There is an edge case: the call's navigation can overtake the end of the event's script. In that case the completion arrives after `runBridgeCallHere` has already begun, and it must not shorten the watch. The window should remember which turn it offered, clear that record when a call starts or the page is forgotten, and ignore a late completion.

A test should check three things. A grant with slow listeners keeps the turn past the idle time. The idle time begins once the listeners return. A late completion after a call has started changes nothing.